When the DSP cannot be opened, the application only reports that no DSP is connected, even when one is plugged in but the system refuses access. That leaves Linux users with no hint that a missing udev rule is the cause. The enumerators should record why an open failed and whether access was denied, so the transfer code can show a clear reason. Opened devices and enumerators should also keep their root alive while they use it. The virtual DSP should be able to simulate a refused open, so this path can be tested without hardware.

Today `Enumerator_Virtual` derives straight from `RadezOvu::Enumerator` and holds a plain reference to `VirtualDspRoot`. When an interface slot is null, `openDevice` returns nullptr and records nothing. Each device it does open gets its transfer timeout and the root's request observer set one by one. The libusb and Windows enumerators work the same way, and each carries its own observer pointer. So a failed open looks exactly like "nothing there", and nothing ties the root's lifetime to its enumerators or devices. That matters because the libusb context and the Windows API loader must outlive every user.

I am moving all three enumerators onto `RadezOvuCore::Enumerator_Core`. It takes the root and keeps it referenced, and it offers `noteOpenFailure(why, denied)`, which the callers read back through `openFailure()` and `openDenied()`. Devices are tied to their root with `attachTo`. That replaces `setRequestObserver`, so the observer probably comes from the root from now on. The base likely exposes `root()`, since the platform code calls it, so I rename the virtual enumerator's member to `owner` to avoid a clash. I also note that the base keeps it alive.

For the virtual chip there are two failure cases. A null interface reports "the interface cannot be opened" with denied false. A chip whose config sets `refusesOpen` reports "access denied" with denied true. After opening, I call `drainIn` on the new device, probably so it starts with no stale input, as a freshly opened device would.

Tests should check several things. An interface with `refusesOpen` should give nullptr, `openDenied()` true and that failure text. A null slot should give denied false. The transfer layer should set `accessDenied` and name the udev rule only in the denied case. A normal open should still carry the root's timeout.